Several unit test fixtures each build their own throwaway working directory. They make a temp dir under /tmp, chdir into it, initialise engine paths, create subdirectories such as script and replay, and afterwards chdir back and delete it. The copies differ slightly: some shell out to mkdir and rm -rf, others use the filesystem library. I want one shared way for fixtures to get a fresh scratch working directory. Each fixture should only state a name prefix and the subdirectories it needs.

Today FileRunTest's SetUp calls mkdtemp on a /tmp template and saves the old cwd into a fixed 4096-byte buffer. It chdirs into the new dir, runs system("mkdir script replay") and calls engine::InitPaths before ScriptTest::SetUp. TearDown reverses this and removes the directory with a shell rm -rf. PathsTest, ReplayTest and SoundTest each repeat the same steps with small differences. I will move all of this into one RAII helper in tests/unit. Its constructor creates the dir, changes into it, creates the requested subdirectories and initialises paths. Its destructor restores the old cwd and removes the tree. A fixture then only declares a member with a prefix and a subdirectory list, and dir_ comes from its path().

Ordering matters. In FileRunTest the member is built in the constructor, so the directory exists before ScriptTest::SetUp runs. It is destroyed after ScriptTest::TearDown, which keeps the old sequence. dir_ must be declared after scratch_ so it is initialised from a live object. ReplayTest and SoundTest must restore globals and clear events before the directory goes away. So they hold the helper in a unique_ptr, create it in SetUp and reset it in TearDown. The helper cannot use ASSERT_* in a constructor, so it probably needs another way to report failures. The existing tests should pass unchanged. A useful extra check is that the cwd is restored and the directory is gone once the helper is destroyed.